A clean started from the tray icon's menu ends with nothing to say. The icon gives no word of what was removed, what stayed, or why. There is also no way to stop a running clean without exiting the program. I want a Stop Clean action, reachable from the icon's menu and from the backdrop's Cancel or Esc, that ends only the clean and leaves the program running. The icon should report the result of a clean: how many items and bytes went, what stayed and for what reasons, and which chosen folders could not be cleaned. After a stop, both the icon and the options message should report what was done before the stop.

Right now CleanSummary carries only the counts of items left, folders not cleaned and items kept back. When a run is cut short, the record is written and the run simply ends with kExitSomethingStayed, showing nothing. The options variant gets ShowFinishing and then ShowFinished, but only when stop_ is kNone. Every StopCause today (kExit, kRemoveAllPaths, kEndOfSession) ends the program, so that guard is enough. A user-initiated stop is different: the program stays, so the end of the clean has to be shown even though stop_ is set.

I plan to add kStopClean to StopCause and document that it stops only the clean. The summary gains itemsRemoved, bytesRemoved, a per-reason leftFor array sized kStayReasons, a list of notCleaned sentences, and a stopped flag. That is why the header pulls in DeleteWalk.h, vector and string. The host gets a new ShowEndOnIcon for the tray variant. I prefer this to routing tray results through ShowFinished, because the options message is modal and built as one message, while the icon needs a short balloon and must skip the ShowFinishing pause. The run side needs a single ShowEnd that bails out only for causes that end the program. A stopped options clean goes straight to ShowFinished with no "finishing" moment, and the stop check is repeated after that moment, because an exit can arrive while it is on screen. CauseText needs the new case so the record reads "stopped by Stop Clean".

Edge cases: targets that were never reached should add nothing to the summary. The balloon text has a length limit, so long lists of unclean folders need trimming on the host side. Tests should confirm that a kStopClean run records a stop, sets summary.stopped, and still calls ShowFinished or ShowEndOnIcon. An exit during the run must show nothing. A clean tray run with failures must get the right removed and left counts plus a notCleaned entry for each failed folder. The Cancel wiring into the cleaner and the menu item still need a look.